When a web page in the embedded browser fails to load, nothing reaches the console. A refused connection, a connection closed with no answer, or a chunked body whose framing breaks all leave the visitor looking at nothing, or at a blank page. A keeper reading the log cannot tell such a page from a sound one. Each failed load should produce exactly one warning line. The line should give the page's address with its query stripped and the engine's reason and error code. Loads the app stops on purpose, and failures already reported some other way, should produce no line.

Today the loadingChanged handler tracks the load state. It skips the start and end of a navigation that was refused after the page had loaded, and then it applies interaction and updates loading_. It has a place to learn that a load failed, but it logs nothing there. A failed status just clears loading_ and goes on. So the engine's error string, domain and code are dropped. The request layer, by contrast, says its failures in one line with the address bare of its query, and I want the web engine to match that.

The main difficulty is saying it exactly once and only for a real page failure. Several paths end a load in a failed status without it being the page's fault. stop() is called by the guide when the page is left or given up on. The renderer-ended path already calls the ended callback and clears state. A navigation refused while loading also ends that load in failure, and the refusal already logged its own line. So I keep one flag, failureTold_, that load() resets for each load the guide asks for. stop(), the renderer-ended path and a refusal during loading each set it. The logging routine reads and sets it in one step with std::exchange, so a second failed status for the same load says nothing. A refusal after the page has loaded must not set the flag. That case is already skipped through ignored_, and setting the flag there would hide a real failure of a later navigation.

I could keep a set of "told" URLs instead, but the flag is simpler. The engine can report a failure with no error once the next load has started. endedLoad_ already handles that case, and a per-load flag fits it without matching URLs. For the address, the engine's failure can carry a non-web URL such as an error page. In that case I fall back to page_->named(), the address the guide asked for. I strip it with platform::bareWebAddress, because queries can hold secrets. The error domain goes in as its enum key name through QMetaEnum, so the line reads as text and not as a number.

Elsewhere, WebView's time-out path logs a one-line warning with its own bare address, kept in askedURL_. The stop() that follows it sets the flag, so the time-out is not said twice. The request-side logging seems to have moved into DataRequest itself. That is separate work.

The test should load pages that fail in different ways: a refused port, a server that closes with no answer, an invalid chunk size at the start, and an invalid chunk size after a first good chunk. Each page's address carries a query. For each, the test should expect exactly one failed load and exactly one console line. That line should contain the bare address and the engine's reason, such as ERR_CONNECTION_REFUSED, ERR_EMPTY_RESPONSE or ERR_INVALID_CHUNKED_ENCODING, and should not contain the query. It should also check that a time-out gives one line and that a load the guide stops gives none.